The game's on-screen prompts cannot tell whether the player is currently using the mouse or the gamepad. Moving the mouse to look around should count as using the mouse, so the hints and overlay show the right controls for the device actually in hand.

Right now `mouseLook` reads the window cursor, turns the camera through `lookFromCursor` and puts the cursor back at the window centre. It returns nothing, so `Game::update` has no way to know whether the player touched the mouse this frame. I want it to return a bool that says whether the cursor was off the centre when read. Comparing the raw cursor position with `centre` answers "did the mouse move" directly, without depending on look rate or inversion. Keeping the device bookkeeping in `Game` leaves `mouseLook` free of game state: the caller records mouse use on the last-device tracker, which the overlay and use hint can then read.

Without focus the function returns false early, since the cursor belongs to another window. I still need to check that the resize path, where the cursor is not read, reaches the final comparison with positions equal to the centre so it reports false. The header comment and the declaration need the new return type. A test should pin down four cases: false when unfocused, false with the cursor at the centre, true when it is off the centre, and false on a resize frame.